On the reports screen, "Find Player", its text box, and the history and starting line-up choices are all greyed out with "Not available in this version". Tournament directors cannot look up which teams a player has been on or what those teams did. The history report now exists, so these should work. Typing part of a name, in any letter case, and pressing Find Player should open a text report with the history of every matching team, in team order. An empty box should ask for a name. The command line should offer the same runs.

Today frmReports::BuildLayout calls MarkNotAvailable on cmdFindPlayer_ and txtFindPlayer_, because the history report a player search relies on was missing. The screen test pins that state down. One test asserts that optHistory, optStartLineUp and cmdFindPlayer are disabled and carry the "Not available in this version" tooltip, and only optMovement is enabled. Another checks on the first visit that the Find Player button is disabled and has a tooltip. The history report can now be called through reports/history_report.h, so all of these can be turned on.

I'll connect the button to a new cmdFindPlayer_Click slot instead of adding Find Player as another branch of cmdDisplay_Click. It is not a menu report. It takes free text and returns a file or nothing, so it calls FindPlayer directly with the current event's scope and the typed text converted through ToAnsi. The slot follows the display button's pattern. It disables the button while it runs and wraps the work in ErrorTrap, so a failure becomes a dialog rather than a crash. It opens the file in Notepad, records it with saved_->ShowSaved, and re-enables the button either way. The command line should match: "report N history --find TEXT" calls the same FindPlayer. I'll reject --find with any other report kind. I'll add "lineup" as a kind mapped to StartLineUp, with an initial-list option flag. History takes no option flags.

For edge cases, an empty search must not write anything. FindPlayer should show "Pls specify part of/full Player Name" and return no file. Matching must ignore case and work on part of a name, and a player on several teams must bring up every one of those teams, in team order. The history and line-up option buttons also need enabling where the menu is built. I still need to check exactly where MarkNotAvailable is applied to them.

The screen tests change. The first-visit test no longer asserts that Find Player is disabled. The unbuilt-reports test is renamed, and it now checks that all four controls are enabled with empty tooltips, while keeping the escape-returns check. A new test names three players: "Ann Lee" on team 1, "Bob Hart" on team 2 and "Lee Park" on team 3. It checks that an empty search gives only the dialog. It then searches "lEe" and checks that exactly one file, Player.txt in the reports folder, is shown, that "TEAM 1 " appears before "TEAM 3 ", that "TEAM 2 " is absent, and that the button is enabled again afterwards. The round-pairs test's Played helper moves into TotalsFixture so history report tests can build played sections too.